The comment on drawLinePart promises that a vector device gets nothing outside the part, but a vector device actually receives the line clipped to whole tiles of a cover, so a little can spill past the part. The comment should state this accurately so callers know what to expect.

The declaration comment for drawLinePart in this header says every pixel inside the part comes out as drawLine paints it. It says that outside the part a scaled raster or a device gets nothing, while the classic raster gets the whole line. That is no longer right for vector devices. For them the part is probably handled as whole tiles of a cover, so the line can reach up to one tile beyond the part. A caller relying on "nothing outside" could wrongly assume a device output is exact and depend on it.

I only need to reword the comment; the signature stays the same. The new wording says the part is covered in whole tiles. A scaled raster still gets nothing outside, a vector device at most a tile more, and the classic raster the whole line. The implementation's tiling behaviour still needs a check to confirm "at most a tile". A test could assert that device output from drawLinePart stays within the part grown by one tile.